In an ordered value list (ascending or descending), one value that is no number throws off every value added after it. Once it sits at the end, later values are simply appended, so a line's points come out of X order and the line runs back and forth across the plot. The numbers should stay in order around such a value. The undefined value should stay where it was added. A value that belongs behind every number should still go to the end, so the indices of existing points do not shift, since cursor snapping identifies points by index. Ties should keep arrival order.

Today `InsertTempOrdered` compares the new value only against the last stored one and then scans down with a plain `<` or `>`. Any ordered comparison involving NaN is false. So when the last value is NaN, `v < FValues[i]` fails and every later value goes to the end. When a NaN sits further back, the downward scan stops at it and places the value just after it, even if numbers in front of the NaN are larger. That is the disabled test's failure: the finite values stop being sorted.

One obvious fix is to move NaNs to the end. That renumbers every point behind the moved value, and the cursor's snapping names points by index, so I rule it out. Instead, NaN orders against nothing. It is appended where it arrives. A later value scans down past NaNs and past numbers that must come after it, then lands in front of the earliest-placed number it stepped over. If it stepped over only NaNs, it goes to the end. The in-order test is `a <= b` (or `a >= b` for descending), which is false for NaN. That keeps the fast path at one comparison, and a tie stops the scan, so the new value goes behind its equal.

Edge cases to pin down:
- A list that starts with NaN: the values after it just append.
- Ties that straddle a NaN.
- A value smaller than everything, which has to step over a NaN to reach index 0.
- Both orders.

The un-disabled test should check that the finite values come out sorted and that the count includes the NaNs. It should also assert the exact indices `AddValue` returns for small sequences, for example `{2, NaN, 2, 1, 3}` giving `{0, 1, 2, 0, 4}`, since the returned index is what callers rely on. A rendering test elsewhere can confirm that the line is drawn once, left to right.